A few shell operations misbehave. Restarting the app can lose the app entirely: the new copy sees the running one still holding the single-instance name, brings it forward and exits, and then the old copy quits too. If the new program cannot be started at all, the page is not told and the app still quits. Enabling autostart right after an update can write a path ending in "(deleted)". A mailto: link given at launch is lost if the mailbox page is not yet listening. Event relays between windows also need to follow the access policy.

Right now `process|restart` reads `running_executable()`, spawns it with `g_spawn_async` while passing a null error pointer, resolves the call and quits. Two things go wrong there. The spawn result is never checked, so a failed start still ends this copy and nothing replaces it. And now that the app keeps a single-instance guard, the child starts while this process still holds the application's name. It finds the name taken, forwards itself to us and exits, and then we quit. My plan is to release the guard's name before spawning. If the spawn throws, I reclaim the name and rethrow, so the page gets the error and this copy keeps running. `quit(0)` only runs after a successful start.

For the spawn I want a small `start_program` helper. It asks for a GError and turns a failure into an `Error` of kind `io`, using the GLib message text when there is one. This keeps the restart branch readable, and the error then reaches the page through the same try/catch that already wraps every operation. The guard is reached through `shell.single_instance()`, which can be null when this process does not hold it. Both the release and the reclaim have to tolerate that.

`autostart|enable` has its own copy of the executable lookup: a bare `read_symlink("/proc/self/exe")`. After an installed update renames a new file over the program, that link reads "... (deleted)". `running_executable()` already strips that suffix, and it now goes through a shared `executable_from_proc_link`. The entry's text should come from the shared desktop-entry builder, `autostart_desktop_entry`, instead of being assembled inline here. That way the quoting and the `--background` argument live in one place. I will open the file with `trunc` so an earlier, longer entry leaves nothing behind. I will also close it before testing the stream, so that a failure on flush shows up as the "could not write the autostart entry" error and is not missed.

Mailto links now queue in the shell (`request_mailto`) until the main window's page listens for the mailto event. The shell's own delivery check looks at `listened_events`, so the listen handler needs to call `deliver_pending_mailtos()` after recording the event, and only for the `main` window. I will resolve the invocation first and then deliver. Calling this on every listen is fine, because delivery returns early unless main is listening for the mailto event, and it drains the queue so nothing is sent twice. `event|emit_to` also gains a call to `access.check_relay` with the sender, event and target. When that returns a refusal message, the call fails with kind `refused` and nothing is emitted.

Tests should cover several cases. A link queued before main listens arrives exactly once after the listen. A listen from another window delivers nothing. A relay that the access check refuses rejects the call and emits nothing. The generated autostart entry never contains "(deleted)". For restart, a failed spawn should leave the guard holding the name and the shell still running. That probably needs a seam around the spawn, which still has to be looked at.